The host loader tests only build and run on Linux. They look up where an address lives by reading /proc/self/maps, and Windows has no such file, so on Windows every such check gets the wrong answer. We want these tests to run on Windows too. There they should report the same kind of mapping description as on Linux (permissions plus the backing module file, or "unmapped"), so the existing expectations keep holding on both platforms.

Today `MappingAt` opens /proc/self/maps and looks for the line whose range covers the address. It returns that line's permissions and file name, or "unmapped" if none matches. The tests compare that string against expectations such as "---p" for reserved, inaccessible pages, or an executable mapping of the plugin file. On Windows the file doesn't exist, so the function can only return "unmapped". I'll keep the Linux version as it is and add a Windows version under `_WIN32` that produces the same vocabulary, so the test bodies stay shared and don't need their own platform branches.

On Windows I'll use `VirtualQuery`. A failed query or `MEM_FREE` becomes "unmapped". `MEM_RESERVE` with `PAGE_NOACCESS` allocation protection becomes "---p", and any other reserved region becomes "reserved", so that it can't falsely match. For committed pages I only tell executable from non-executable ("r-xp" vs "rw-p"). That is coarser than Linux, but it's enough for what the tests check. The file name comes from `GetModuleHandleExW` with FROM_ADDRESS and UNCHANGED_REFCOUNT, so the lookup doesn't leak a module reference. I then call `GetModuleFileNameW` and convert the result through `std::filesystem::path`, so any comparison against a plugin path uses the same kind of string. `<windows.h>` has to be included conditionally. It's probably worth checking that `<filesystem>` is already pulled in, and that the tests compare file names in a way that survives Windows path separators.